"Add all goods" from an export contract has no working price part on PostgreSQL, so lines taken over with prices cannot get their price and amount there. It should behave as on SQL Server: amounts for per-quantity lines rounded to cents, with halves going away from zero.

The add-all statement is assembled from catalog fragments. The portable catalog has all of them except the price values part. SQL Server's version of that part cannot run on PostgreSQL for two reasons. It writes "Y" in double quotes, which PostgreSQL reads as an identifier, and it uses convert(), which is T-SQL. So the PostgreSQL catalog needs its own insertAllPriceValues. The price column takes buy_price. The amount is buy_price*quantity when Isprint_quantity is Y, and buy_price otherwise. I compare upper(rtrim(Isprint_quantity)) with 'Y' so that padded or lower-case flags still count, matching how the portable fragments trim their keys.

For the rounding I cast to numeric(15,2) instead of calling round(). The cast mirrors SQL Server's conversion, rounds halves away from zero, and probably avoids depending on the operand's type, since round with a scale may not accept every type the product could have. SQLite gets a round(...,2) fragment alongside this one. A test should check several things: a product that falls on a half cent; a lower-case or blank-padded flag; the per-unit case, where the amount equals the price; and a null buy_price.